The offset writer takes a 64-bit value and may print up to 16 hex digits, but offsets are read back as 32-bit values of 1 to 8 digits. Writing and reading should agree, so anything the view writes can be parsed back.

Today put_offset takes a uint64_t and widens past the minimum six digits until the value fits, up to 16 digits. offset_text wraps it the same way. parse_offset, though, reads into a uint32_t and accepts 1 to 8 digits. So the writer can produce text the reader rejects, and the two sides disagree on what an offset is. I will narrow both put_offset and offset_text to uint32_t in the source and the header, and cap the digit loop at 8. That fits the 16-char buffer easily. Keeping 64 bits and clamping the output would hide the mismatch instead of fixing it.

The one caller that passes a 64-bit value is the "image ends at offset" line in write_view, which gives it the image size. It now needs an explicit cast to uint32_t. I should check whether images larger than 32 bits can reach that line. Tests should cover zero giving "000000", a value of seven digits, and 0xFFFFFFFF giving "FFFFFFFF", the widest form.